A back-office invoice for a guest sale should say "Customer : Guest". Today it shows blank customer fields whenever the backend sends a customer record with an empty name, a "-", or the word "guest". Staff reading the invoice need to see plainly that the sale had no named customer.

In InvoiceDetailsScreen's buildInvoice, the customer row shows "Guest" only when m_customer is null. When the backend sends a customer object whose customer_name is empty, or is a placeholder such as "guest", the code takes the other branch. It then renders labelled Customer Name, email and mobile fields with nothing useful in them. So the check is too narrow. It tests whether a record exists, when it should test whether a customer is actually named.

My fix is to read customer_name once through invDetailAsText and trim it. The sale counts as guest when there is no record, the trimmed name is empty, it is "-", or it matches "guest" ignoring case. I'm keeping the single "Customer"/"Guest" label instead of filling the three fields with dashes, because that one line says what actually happened.

The test should cover three cases: an empty name, the word "guest", and a null customer. For each, it should check that the labelled texts include "Customer : Guest" and that none start with "Customer Name".